When an event handler throws, whether from a failure or because it ends the program, the exception unwinds out through Qt's signal dispatch before anything deals with it, and Qt does not support that. Each handler should settle its own outcome where it is invoked. A failure still shows a critical message box and the window keeps taking clicks. Ending the program stops quietly, with nothing escaping back into Qt.

Today the forms wire their handlers with plain QObject::connect, to member functions and to lambdas. Whatever a handler throws, a real error or the ProgramEnding that forms::endProgram raises, leaves the slot, passes back through the signal emission and the widget's event code, and is probably caught further up where the critical box is shown. The test EndingTheProgramPassesThroughUntold relies on that today: it checks through endsProgram that a click on Command2 lets the ending escape. Unwinding through Qt frames is not something Qt supports, so the catch has to sit between the handler and Qt. Overriding notify would not be enough, because Qt frames still lie between the throw and notify, and signals we emit ourselves, such as StormResultGridForm::AdjustmentRequested, never go through it.

So I'll give the forms library a connect that wraps each handler in its own boundary. The boundary reports a failure in a critical box and turns ProgramEnding into a quiet stop that the platform records. It has to accept member-function pointers as well as lambdas, and pass signal arguments through, like CellClick's row and column. Every connection site in the forms changes to use it. The test should then check that ProgramEnding does not come out of the click, that platform().programEnded() is true and that no box appears, and the failed-handler test should still see its box and a working window.